Today the game can only start a pack directly through the player's RunStr setting, and every run draws its random numbers from the time and reads live input. Testers need `--play PACK`, `--seed N` and `--input FILE` to run a pack reproducibly without editing the player's settings.

The parser already handles value options like `--screenshot` and `--frames` through the `value(v)` helper, which returns early on a missing argument. I add `--play` and `--input` the same way, storing them into new optional fields on `CommandLine`. `--seed` has to be a uint32_t, so after fetching the value I run it through `ParseNumber`. If that fails, I set `result.error` to a message naming the range 0 to 4294967295 and quoting the bad text, rather than silently falling back to the time seed. The usage text gets three matching lines so `--help` describes them.

Elsewhere, the `Application` constructor copies `play` into `start_.runStr` so it behaves like RunStr without writing the player's config. `input` is read as a script in `StartInput`, and `seed` goes into `SetFixedSeed`. Tests should pin down that each option stores its value, that each reports a missing value, and that a non-number seed produces the error. They should also check both ends of the seed range, 0 and 4294967295, plus one value above it.